The all-duplicates search should treat two records as the same file when their names differ only by letter case or by how an accent is encoded, precomposed or as a base letter plus combining mark, and their sizes match. Today a name typed with a combining accent can end up apart from its precomposed twin, so real duplicates are missed. The results must match a plain grouping by folded, composed name and size, with records inside each group kept in catalogue order. A large randomized test should prove this, however the hash buckets happen to collide.

The search builds its groups from a hash of each name. HacherNom lowercases four ASCII units at a time with bit tricks and folds any other unit with Plier, one unit at a time. It never composes, so "café" with a precomposed é and "café" with e plus U+0301 produce different words and probably never land in the same group. The hash needs to see the composed form. My fix is that HacherNom, the moment it reaches a unit at or above U+0300, returns the hash to its starting state and hashes the name again after NFC normalization. Pure-ASCII names keep the fast path, and only names that could compose pay for normalized().

A unit test of the hash alone would not show the whole property. Hashes are only a way to bucket names. What users care about is that the final groups equal those of a naive grouping. So in this test file I add a test that builds the expected answer the simple way, with a QMap keyed by Replier(nom) and the size text. I include search/comparaison.h to reach Replier, which I take to be the folding the comparison itself uses. Then I check that RechercherTousDoubles gives exactly those groups.

The data has to stress collisions. I draw 6000 records from a seeded QRandomGenerator, so runs repeat. Each name comes from six forms: lowercase ASCII, uppercase ASCII, the two encodings of "café", uppercase "CAFÉ", and a plain "K" name, each with an index below 1500. Sizes take only three values, so many names share a size and identical names often coexist. Every record gets its own folder dN, so each record is distinct. Only keys with more than one record count as expected groups.

On the output side, I split each line at the first '|' into the group number and "name|folder", then gather by group number. I compare bilan.groupes with the expected count. Group numbering need not match, so I sort both lists by their first entry before comparing. Inside a group I compare without sorting, which pins the order down to record order, the order in which the expected lists were filled.